The code-to-group mapping in transferGroupOf is hard to read. Every case label sits on its own line, so the switch runs to dozens of lines, and it is tedious to see which codes belong to which TransferGroup or to review changes to it. The layout should be compacted so each group's codes read together, with the mapping itself left exactly as it is.

Today transferGroupOf maps integer codes to TransferGroup values through a switch with one case label per line. ByteBlock alone spans thirteen lines, and SingleByte, SingleWord, IdBlock and AddressedWord are similarly stretched out. The mapping is correct; the problem is only readability. I want each group's codes packed onto one or two lines so the table can be scanned at a glance. I'm keeping the switch rather than swapping in a lookup table or sets, because the fallthrough form is already clear, needs no extra types, and keeps the default of WordBlock explicit.

This is purely a formatting change. Every code must keep its group: IoBlock stays at 55, RawBlock at 61, and anything unlisted still falls through to WordBlock. The risk is dropping or duplicating a label while reflowing. The compiler would reject a duplicate, but it would not catch an omitted one. A test should therefore assert the group for every listed code, plus an unlisted code returning WordBlock, before and after the reflow.